The text-block picker dialog opens too narrow for its list. Its column gets cut off, or the list shows a horizontal scroll bar, so users cannot read entries at a glance. When it opens, the dialog should be wide enough to show the whole column in the list's font without horizontal scrolling.

In Form_Load the dialog fills liste_ with one cell per text block and hands the content over with setzeInhalt. It never checks whether its own width fits that column. The column is declared as 13500 units, probably twips. It takes its pixel width from the list font, so with a wider font it can easily overrun whatever default size the dialog starts at. I want to compute the width needed after the content is set. That is spaltenbreitePixel(13500) plus the list's frame on both sides, plus the vertical scroll bar's sizeHint width, so a long list does not push the column under the bar. I add the layout margin on both sides (12 each, probably matching the layout) and a few pixels of slack. This needs the QScrollBar include.

I only grow the dialog, and only when width() is below that value. A user or layout that already makes it wider keeps its size, and the height is left alone. I size the window rather than fixing the list's minimum width, because that keeps the dialog resizable. A test should open the dialog with the list font and check that the horizontal scroll bar is hidden and that the width is never reduced.